Several docking tests build the same setup by hand: two bars of equal size docked in the top row, with the first at the start of the row and the second placed by a rectangle at some offset. The drag tests and the dock manager tests each repeat the same five lines, with only the numbers changing, so the setup is noisy and easy to get subtly wrong. I want that setup to live in one place in the shared frame fixture. Each test should then state only the bar length, the thickness and where the second bar starts.

Today each test calls NewBar twice with ids 0xE800 and 0xE801, docks the first with DockControlBar on AFX_IDW_DOCKBAR_TOP, and builds a CRect offset by kLeft and kTop to dock the second. The drag tests use a rectangle from kTop + 1 to kTop + 25 for a thickness of 24. In the dock manager tests, one uses kTop + 1 and another, RowsShrinkTheLastBar, uses kTop + 2 through kTop + 26. I plan a helper on FrameFixture that takes length, thickness and the second bar's left offset and returns both bars as a std::pair, so call sites can use a structured binding. That requires including utility. The helper always uses kTop + 1 and kTop + 1 + thickness. For the case that used kTop + 2, I need to confirm it still lands in the same row; that test asserts one row and the first bar's rectangle, which should catch any drift. Its second rectangle starts at 150 while the first bar is 200 long, so the overlap case is what that test checks, and secondLeft has to stay a separate parameter instead of defaulting to length.

I'm keeping the ids and the docking order, since the existing assertions depend on them. These include InParent(b) equal to (100,0,200,24) and (200,0,400,24), and the row counts. The existing tests are the check, because they already pin the resulting positions. Separately, the fixture frame now gets WS_VISIBLE. That is a behaviour change I should watch when rerunning the whole suite.